Test helpers and test cases keep runtime references in ordinary vectors, which the garbage collector probably cannot see. If a collection runs while a test is still building or using such a list, the entries can become stale, and tests then fail at random. Referenced values should stay valid across collections.

In the Records tests, the field list is a std::vector<rt_word>. It is filled with thunks from probe::counting, and then its data() goes to rt_apply. The selector test builds its boxes and fields the same way. Each probe::counting call and rt_apply probably allocates. So an entry pushed earlier may be moved or freed before it is used. The same pattern appears in many helpers: call, io, fields and the Case structs.

I want a probe-side container that keeps its contents visible to the collector, and I want it to be a drop-in for the vector. It needs push_back, data, size, resize, indexing, sized construction, initializer-list construction and range construction. With that, every call site changes only its type. The other options I see are pausing collection in tests, which hides real bugs, or rooting each value by hand at every call, which is noisy.

The container must also accept words that are not heap pointers. Examples are the 0 state token, raw sizes such as minus8, and the offset r.so in the ByteArray test. A good test forces collections between pushes and checks that the stored field values still compare equal.